Today the command line can list deleted files and extract them one node at a time. There is no single way to recover everything from a damaged or quick-formatted FAT volume. The wanted outcome is one "rescue VOLUME --to DIR [--no-carve]" command that does this in one pass and never writes to a drive. It should copy out deleted files, files of folders that are no longer reachable, and files carved from free clusters. It prints one line per file and then a summary.

This file already holds RunDeletedCommand. That function binds disk access from BindOptions, opens a TreeSession, resolves the node and hands off to the recovery code, so the rescue runner belongs beside it in the same shape. The recovery work itself lives in a Rescue function behind recovery/rescue.h. This runner only binds, resolves the volume root through VolumeRoot, sets up RescueScanOptions (carving on unless --no-carve) and prints the results. Rescue only reads the source, so I force options.drives.readOnly to true before BindDiskAccess. The help text's read-only promise then holds whatever drive flags were given. Parsing, the RescueArgs struct and the help entry change in their own files.

The edge cases come first in my mind. If the target cannot be opened, result.opened is false: print the error and exit 1. Files with an empty hostPath were never written, so they get no line. Problems go to standard error, and the summary goes to standard output. The exit code is 1 when nothing was found or when result.Complete() fails, and 0 otherwise. Tests should pin all four of these: the readOnly override, the exit on "nothing found", the exit on "incomplete", and the skipping of unwritten files.